The header notes that tell authors how to write a new kit component are too vague about object lifetimes. They should say where GL objects must not be created, why the constructor stays protected, and who deletes the cvar branch, so authors don't free it twice or too late.

Today the opening comment says a component registers parameters in its protected constructor and makes GL objects in CreateGpuObjects. It does not say the constructor is the wrong place for GL work, and it does not explain why the constructor is protected. The note on ~KitComponent says only that it deletes the branch "when the builder below has not already done so". An author reading that cannot tell which builder is meant, or why the order matters. They could reasonably delete the branch in their own destructor, or make the constructor public and build the component directly. Either way the branch would be freed twice, or be torn down after, the cvars it lists.

I am only changing comments. The header should say plainly that GL objects are never made in the constructor, and that a component made through the two creation functions is wrapped in the builder's derived type. That type's destructor deletes the branch while the listed cvars are still alive, so no component deletes it itself. The ~KitComponent note then names that wrapper directly. Nothing in the behaviour changes. I still need to check that the two functions really return the wrapped type, and that no existing component deletes its branch itself. If there are lifetime tests, one should pin down that destroying a built component deletes the branch before its cvars are destroyed.